The footer benchmarks only time ordinary bodies of 10 KB, 100 KB and 1 MB. Nothing measures how the reply-marker search behaves on bodies built to make it rescan. Examples are long runs of unclosed tags, separator lines, quote prefixes, or lines that nearly read as "On … wrote". We want benchmarks that put such hostile HTML and plain-text bodies of 1 MB and 10 MB beside a plain body of the same size. Each should report how many times the plain cost it takes, so any loss of linear-time behaviour in the shipped patterns is visible.

The benchmark file today has BM_InsertHtml, BM_InsertText and the detect benchmarks. They run over HtmlBody and TextBody at three sizes and report bytes per second. TextBody builds its body by appending one quoted Polish line until the body reaches the size. These are all well-behaved inputs, so a regex in the reply patterns that goes quadratic on some shape of input would never show up here. The unit tests now check that the shipped patterns finish hostile bodies within the search's budget, and that a rescanning pattern gives up with an error. What is missing is a measure of cost: how much slower a hostile body is than a plain one.

First I pull the loop out of TextBody into a helper, Repeated, which repeats any piece up to at least the requested size and reserves the space up front. TextBody then becomes a one-line call to it. I need the same repetition for every hostile body, so sharing it avoids a third copy of the loop.

Next comes a table of body kinds. Each entry has a name, an HTML-or-text flag, and a piece to repeat, with a null piece meaning the plain body of that flavour. The HTML kinds are plain, unclosed "<div ", unclosed "<hr " and "-----" lines. The text kinds are plain, "-----" lines, "> > > > > quoted" lines, and a near-miss "On Mon, 3 Jun 2024 … wrote" line with no colon. These mirror shapes the unit tests use for the HTML and text pattern files. I leave RTF out because this benchmark only drives InsertHtml and InsertPlainText. The plain text body is the TextBody line without its leading "> ", because a quote prefix would itself be something the text patterns look for.

I have two options for timing. One is to register separate plain and hostile benchmarks and compare them by eye. The other is to time the plain body inside the same benchmark and report a ratio. I choose the ratio, as a counter named "x_plain", with the goal in the comment of at most 10. A number read straight off one row is harder to misread than two rows compared by hand. To get it, each iteration runs one full insertion below the reply, on a fresh FakeMessageAccessor, timed with steady_clock. The plain body is timed three times up front and the minimum is kept, which damps noise in the denominator. The hostile body runs in the state loop, and the counter is the mean hostile time divided by the best plain time. Bytes processed stay in units times two, as in the other benchmarks. I use real time and milliseconds, because at 10 MB a single run can be long.

The arguments come from an Apply function that crosses every table index with sizes of 1 MB (1<<20) and 10 MB (10<<20). SetLabel shows the kind's name, so the output stays readable. The benchmark registers ahead of the existing ones. That needs the headers algorithm for std::min, chrono, and iterator for std::size.

One edge case matters. If the inserter's search hits its budget and gives up on a hostile body, the footer goes to the end and the time is bounded anyway. So this benchmark measures cost, not correctness; correctness stays with the DefaultPatternsSearchHostileBodiesInLinearTime test. I should check that InsertionSetup's rule really searches the reply patterns across the whole body, as the file's header comment says it does. If it does not, the ratio means nothing. I also update that header comment to describe the new measurements.